The update command and the GUI's update action each build their own "N added, N removed, N changed, N unchanged files" sentence from the previous catalog's counts. The wording should come from one place so both front ends always say the same thing, and only the command line should add the checksum count and timing.

Today RunUpdateCommand pulls the PreviousCatalog through update.Previous() and formats all four counts with snprintf into a 256-byte buffer, together with checksums computed and seconds. CDBSearch::OnUpdateCatalog repeats the same four counts with std::to_string concatenation. The two copies can drift apart, and the front ends reach into the PreviousCatalog only to render one sentence. I am moving that sentence behind CatalogUpdate as a single text accessor and dropping Previous() and Info() from the public surface.

On the command line, the buffer now only has to hold the checksum count and elapsed time. I am shrinking it to 128 bytes, which is still plenty for two numbers. The result reads as path, ": ", the changes text, then ", N checksums computed, X seconds", which matches the old output byte for byte. A test should pin that exact summary line and the GUI message wording. It should also check that no other caller still uses Previous() or Info().